The page cursor, the text spacing and scaling settings, and the open-path flag are stored with the document writer's counters and output state. They are really per-page content state that every page and overlay resets. Group them with the rest of the page content state so that the writer only holds document-level data. The reset rules then sit in one place, and readers no longer have to guess which fields belong to a page.

Today WriterState holds current_x, current_y, char_spacing, word_spacing, horizontal_scaling, line_spacing and path_open next to object and image counts. The comment there even says pages reset them. In this path-drawing file, WritePaintOperator clears path_open once a stroke, fill or "n" ends the path. BeginPathIfNone reads that flag, together with current_x and current_y, to emit a leading "m". MoveTo sets the flag. I'm moving these fields into ContentState, which already holds the colour strings, so that they live in m.content. Every access through m.writer changes to m.content, while scale_factor and page_height stay on the writer.

I could instead keep the fields on the writer and only re-document them. But then the page reset logic would still touch two structs. The other users need the same switch: GetX and GetY, DefineRef, DrawImage's bounds, DrawRect's path closing, and the text measure and line drawing. Whatever resets ContentState per page probably needs a look to confirm it now covers these fields with the same defaults (0, 100 for scaling, 1 for line spacing, false). The include also moves to number_parsing.h, following the header rename. A test should confirm that a segment drawn after a painted shape still begins with an "m" at the cursor, and that GetX and GetY report the position after MoveTo.